The main window has no way to take back a change to the record table. Users want Ctrl+Z to undo and Ctrl+Y (or Ctrl+Shift+Z) to redo, but only while the coordinate table is shown. In the measurement view these keys should do nothing.

Closing the window also has a problem. If the user answers Yes to the save prompt and the save then fails, the error is not reported properly. The wanted outcome is an error message, with the window left open and the job still unsaved, so no work is lost.

Today closeEvent asks commands_.CanClose() and accepts or ignores the event from the answer. AskToSaveChanges is now documented to raise the error of a failed Save As. So CanClose can throw inside a Qt event handler, and nothing in this window catches it. The throw would leave the close event in whatever state it started and could take down the program. I want to ignore the event first, accept it only when CanClose returns true, and catch std::exception to report it with ShowErrorBox, parented to the window. Starting from ignore means any failure path, including a throw, keeps the window open. I am catching only std::exception because that is what the error box takes. Anything else probably needs a look at what the save path can raise.

For undo and redo, MainCommands gains Undo() and Redo(), and the window only needs to route the keys to them. I will build a small helper object after the menus, toolbar and status bar are created, giving it two lambdas that call commands_.Undo() and commands_.Redo(). Its two actions are kept as UndoAction and RedoAction so they can be reached like the other actions, but they go in no menu. This keeps the key handling out of the menus and the MenuShortcuts list. The helper must exist before ShowCoordinateView or ShowMeasurementView runs, since both now call undoKeys_->SetEnabled. ShowCoordinateView enables the keys, and ShowMeasurementView disables them alongside MenuRecord.

Tests should pin down four things. Ctrl+Z and Ctrl+Y reach the commands only in the coordinate view. Switching to the measurement view disables them. A close where the prompted save fails shows the error and leaves the window open with the job still modified. A normal close still accepts.